The shared daily log tests assume that uids 1000, 1001 and 1002 and gid 2000 are the shop's accounts. On a machine where those ids belong to someone else, or to no one, the tests break. The log also takes its group and owner from the database file. Under the README's layout the database sits in a data folder of its own, so that is the wrong reference. The shared log folders should take their group and owner from the program folder, whoever logs first. The warning shown when a day file shuts an account out should name the program folder. The tests should run on any machine.

Today the SharedLog fixture declares its accounts as literals. kLoja is a constexpr 2000, and kDono, kCaixa and kOutroCaixa are 1000, 1001 and 1002, each placed in that group. The test that checks every account's lines survive also spells those uids out in the expected day file, as "de 1000", "de 1001" and "de 1002". If the test machine uses those ids for other accounts, or leaves them unassigned, the group names and account names in the messages come out wrong. Switching accounts then stops matching the fixture's chown calls.

For the accounts I am taking the shop's group and accounts from nfce_teste::ContasDaLoja(), the same as the sibling test files. It returns a Loja with grupo, dono, caixa and outro_caixa. kLoja can no longer be constexpr, so it becomes a const member initialised from that call. Defining it per test would repeat the declarations in every case for no gain. The expected log text has to be built from kDono.uid, kCaixa.uid and kOutroCaixa.uid with std::to_string. The root line stays "de 0", because root is still the literal kRoot{0, 0}.

The bigger change is behaviour. The program now decides ownership from its own folder, not from the database file, because under the README layout the database is in a group-writable data folder and may not match. The Log folder and the day's folder should therefore always belong to the program folder's owner, kDono, in kLoja with 03770. That holds even when a till user logged first and created them. The day file works differently: it stays with whoever made it, and root hands the file it made to kDono. That is why the local `dono` stays, but only for the 0660 day file, while both folder expectations use kDono.uid. The comment above those checks needs rewording to match. It should say the program folder's owner receives what root made and the folders that hold everyone's entries, while a till user keeps its own file.

The refusal message in the test for an account outside the group changes with this. It now says the group is the one "da pasta do programa" followed by Folder(), instead of the database's "local.db" path. The rest of the wording stays: the nobody/nogroup 0600 description, the hint to run a task as root or delete the file, and the fallback to showing messages only on screen. The code that builds this message probably needs the same rewording, and I still need to find where it lives.

The tests should pin down several things. The folder owner must be kDono.uid no matter which account in the loop logged first, including a till user under umask 077. The day file's owner must follow its creator, except that root's file goes to kDono. Every account's line must be in the file, in the order logged, with its real uid. The message must name the program folder. Reading the ids at run time keeps all of this correct on any host that has the shop's accounts, and the tests still skip where accounts cannot be switched.